The helpers that write the eSATA backup run, backup, check and cancel replies have generic names that do not say they serve only backup replies. The check one is easily confused with the backup status writer. They need backup-specific names, with unchanged output.

Today the reply table sends msg_esata_backup_run_reply, msg_esata_backup_reply and msg_esata_backup_cancel_reply to write_result. That function emits the 4-byte answer under "result" through reply_int_member. msg_esata_backup_check_reply goes to write_status, which emits it under "status". The header comments tie these writers to the backup codes 6316, 8535, 8537 and 8536 only. Yet write_result and write_status read like general-purpose writers, and write_status is declared four lines below write_backup_status, which writes the whole backup_status structure. I am renaming them to write_backup_result and write_backup_word. The "word" name marks the check reply as a single 4-byte value rather than a structure.

This is a rename only. The JSON keys, the 4-byte sizes and reply_short::wait all stay the same. The declarations, definitions and the four table rows change together. I still need to search the project for any other caller of the old names. A test should check that each of the four messages still produces the same key and value.